The code that creates a pseudo-terminal (raw, 115200 8N1, with an optional symbolic link) is locked inside the server that drives the programmer unit. It needs a unit and comes with its own byte-moving loop. A tool that runs the firmware on a simulated microcontroller behind a terminal probably needs the same terminal without either. The terminal should be usable on its own, with the same guarantees: an existing non-link file is never replaced, and the link is removed on exit only while it still points to the terminal.

Today TPtyServer's constructor does all of the terminal setup: posix_openpt, grantpt and unlockpt, the raw line settings, and the link. Its destructor reads the link back, removes it only if it still points to the pty, then closes the slave and the master. Run polls and reads and writes FMaster directly. So the terminal's whole lifetime is tied to a class that also holds a TProgrammerUnit reference, the pending-reply buffer and a start time. Nothing else can get a terminal without also taking on that unit and loop.

I'll move that lifetime into a small non-copyable TPty class. It takes the link path and keeps FLink, FPath, FMaster and FSlave, with the slave held open so the pty outlives clients coming and going. It exposes Path() and a non-blocking Master(). TPtyServer keeps its constructor signature and simply holds a TPty, moving the link path into it. Its Path() forwards to the pty, and Run uses FPty.Master() for poll, read and write. I could instead parameterise TPtyServer's loop with a callback or a virtual hook. That would still force a unit onto every user, and a simulator probably wants to drive timing itself. A plain owner of the descriptors is the smaller seam.

Member order matters. FPty sits after FUnit and before FStart, so the start time is taken only once the terminal exists. If TPty throws, no server is built, and the destructor cleanup now belongs to TPty alone. Tests should pin down that Path() names a real slave device and that the link points to it. They should also check that a regular file at the link path is refused and left alone, and that the link disappears on destruction only while it still points to the pty.